The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and long lambda constructions run past the line limit. Bring the sky and PSF tests back to the standard formatter's output so reviews and diffs stay clean.

In the sky test, the include block lists "torvex/psf/psfunc.h" before "torvex/model/sky.h", which breaks the sorted order that the formatter enforces within a block. The owned_image construction in the load helper puts the whole point_gauss lambda on one line that is well past the column limit. The other test files have the same kinds of drift: unsorted includes, overlong lambdas and long expressions, and trailing comments that are hand-aligned with extra spaces. So this looks like formatting that was skipped, not a problem with one file.

I want to make no changes to behaviour. I only reorder the includes, keeping psf_helpers.h first and gtest in its own group, and let the formatter wrap the lambda. I run the formatter on the files instead of wrapping lines by hand, so the result is stable on later runs. The tests themselves stay unchanged, so the existing suite passing unchanged is all the checking this needs.